Diagnostic text in the event log, such as a router's reply or the download message, goes in without a time stamp. A multi-line reply lands as one raw entry with its blank lines. Each line of such text should read like the events around it: stamped with the time, with blank lines left out.

Today `addPlainLine` appends the text as given to `lines_`, with no stamp. It emits `lineAdded` and `eventLogged(0, now, line)` for it. A router reply with embedded CR/LF sequences and blank lines therefore becomes one entry, unstamped, while real events carry a `formatDateTime` stamp and a tab. I could make callers split and stamp the text themselves. It is simpler to do it here once, so the download message and tweak diagnostics all benefit.

I take the time once, then split on runs of CR and LF. I trim each part and skip the empty ones, so a text of only whitespace adds nothing. I append stamp plus tab plus line, and emit per line: `lineAdded` gets the stamped form, and `eventLogged` gets the bare line with code 0.

The header comment needs rewording. Existing tests that compared bare plain lines must expect the stamp. A new test should feed a reply like "\r\nLogin incorrect\r\n\r\n  \r\nlogin: \n" and pin the stamped, blank-free result.